The raw storage benchmarks cover reading and decrypting book records, but not the cost of getting each loaded record's book id. That step runs for every record when the library loads. It is also the part most likely to slow down on real books, whose scene HTML is full of escaped quotes. We want a repeatable benchmark for this step over a realistic library, so regressions in record id scanning show up.

The existing benchmarks, such as BM_Raw_Read_100x200KiBBooks, time file reads and decryption over a library of kLibraryBooks records of about kLoadedRecord bytes. They use run_repeated for stable numbers. The step after loading reads each record's book id and where the book object ends, through scan_record_book from storage/book_records.h. Nothing times that step yet. The usual worst case for a hand-written JSON scanner is string content with escaped quotes, because each backslash needs care and a naive scanner may backtrack or re-scan. So the input has to look like real books: a book object with id, title and a manuscript whose items carry "content" HTML such as a paragraph with style=\"text-align: center;\" and a long run of text.

I build the records once, outside the timed loop. Each record has a distinct id of the form book-N. I append scene items until the text reaches kLoadedRecord, then close with modifiedAt and an empty settings object, so the book is not the last key. Inside the loop I scan every record. If book_end comes back empty I call SkipWithError, so a broken scanner can't post a fast, wrong number. I use DoNotOptimize on the result and report bytes processed as iterations × kLibraryBooks × kLoadedRecord. That figure is slightly below the true size because the last item overshoots, but it is close enough to compare runs. The function goes outside the anonymous namespace, which is harmless.